After rows are moved by hand in the file list, the logic cannot put the selection back on them. The old selection stays, and the cursor and scroll position stay where they were. Both windows, the Qt one and the Win32 one, need to be able to select exactly a given set of rows, put the cursor on the first of them and bring it into view, so the user can keep working from the moved rows.

The RowsView interface can report the selection through Selection(), but it has no way to set it. WindowPort is gaining SelectRows, which turns any list of rows into ascending runs of existing rows, as RowTable::SpansOf gives them, so each view only needs to apply runs. In the Qt FileListModel I build one QItemSelection from a range per run, spanning every column, and apply it with ClearAndSelect | Rows. One call replaces the old selection with nothing left over, and it beats selecting row by row. With no runs, the empty selection clears everything and I return early.

Otherwise I move the current index to the first row with NoUpdate, so the arrow keys go on from there without changing the selection, and I scroll to that row. m_list may be null, so I guard against it. The Win32 FileListView needs the same behaviour using focus, the selection mark and EnsureVisible. Tests should pin down the runs produced from an unordered, out-of-range list, the exact selection, the current row, that the first row ends up in view, and that an empty list clears the selection.